The serial level-poll frame for device 5 is built by a private helper inside this test file. Other serial tests need the same frame, and copying the byte layout around invites drift. It should be defined once and shared by every serial test that needs it.

Today this test file builds its level poll in a local function in its anonymous namespace. The function fills a SendData with the read command 0xA2, the serial link 0x01, device ID 5, working-state value 0x00, system-item block 0x03, item 3 for levels, a length of eight zero bytes, and then finalises with 0x21. Other serial tests probably need the same frame. Copying those offsets into each file makes it easy for one copy to drift from the others. The serial test peer already lives in a shared transport test header, so I'm putting the frame builder in a sibling header, SerialTestFrames.h, in the test namespace. That fits better than adding it to the peer class, because building frames is a different job from acting as a peer.

In this file I delete the local definition, include the new header, and add a using declaration for test::levelPoll so the existing call sites stay unchanged. The shared version must produce exactly the same bytes and finalise value, or the tests that use it will start failing. The long-operation name-write frame stays local for now.